When a file is saved again, whether atomically or as scratch, its permission bits should survive the rewrite, as they do when any editor saves. A file the user made group-readable must not come back with a fresh default mode.

In keptCopyOnlyOverItsRewrite, the "saved again" and "as scratch" cases call writeFile with Durability::Atomic or Durability::Scratch and AtLink::ReplaceLink on a file that already exists. Nothing checks what mode the file has afterwards. A rewrite that writes a new file and puts it in place of the old one would probably take the default mode from the umask, not the old file's mode. I still need to look at writeFile to see whether it carries the old mode over, and make it do so if it doesn't.

To pin this down, I first give the file a mode that the umask default is unlikely to produce: owner read and write plus group read, which is 0640. After writeFile runs, I compare modeOf(file) with 0640. This applies to both branches, atomic and scratch. The other cases, where the file is gone or replaced by a rename from elsewhere, are not rewrites by us, so they stay as they are.